Today the match only knows the four built-in games. Any game mode past them gets empty rules: no start score, no target, no round limit. The host wants to run its own games through the same match. For that, a host-supplied game's mode needs to pick up the rules the host gives for it. The four built-in games must keep their own rules, and the handheld's match must still work alone when no host game is in play.

Right now currentRules() checks that gameMode falls inside kGameRules. If it does, it returns that row; if not, it returns a static noRules with startScore 0, kNoTarget, roundLimit 0 and kDartsPerTurn. The match code cannot include the host, so the host has to pass its rules in. It will do that through a global slot of function pointers, where each null pointer means "use the match's own answer". After the table lookup fails, I consult the slot's rules callback, but only for modes at or above kHostGameFirst. If the callback returns null, or the slot is empty, the result stays noRules.

Host modes have to start right after the built-in four. A static_assert will tie kHostGameFirst to the size of kGameRules, so adding a fifth built-in game cannot quietly overlap the host range. I define the slot itself here, zero-initialised. While I'm in the file, I'm replacing the literal 112 for the starting aim with kAimStart.

The test should pin four cases:
- An empty slot with a host mode gives no rules.
- A filled slot gives its row.
- A filled slot with an unknown mode still gives no rules.
- A filled slot with a built-in mode such as 301 keeps that game's own row.

The test must reset the slot and gameMode when it finishes.